When the user accepts a ready update, the shell still doesn't put the new version in place. The install part only records what it is asked: nothing is removed, no hand-over is started, and the "cannot replace itself" reason is never worked out. The shell should use the real in-place install, so that accepting an update actually swaps in the new app.

Today this header declares its own Install class. It is a recorder: blocked() returns a stored blockedWhy, and discard() and handOver() only push the prepared version onto lists. Updates::Prepared is a separate struct holding incoming, target and version. The real install lives in settings-update/install.hpp, so I want the shell to use that and drop the recorder. I will include that header and make Updates::Prepared an alias for Install::Prepared, so there is one type for the prepared copy. I am assuming it keeps the same three fields in the same order, because the tests still build Prepared{"/in", "/app", "2.0"}.

A recorder has no place in shipping code, but the tests still need control. So AppDelegate::Parts gains an optional Install::Steps. When it is empty, the delegate uses Install::system(). The test fixture supplies steps that fake the running path and the writability check, and that capture remove and start, with start returning pid -1. The test should pin the following behavior. When the user declines, "/in" is removed and there is no hand-over. When the user accepts, exactly one hand-over starts, with "/app" at argv[5], and nothing is discarded. The setAside count and quitting() stay as before. Any other code that reads install().handedOver will need a look.